The command-line converter gives poor feedback when a document produces no book. If a book already exists and the user declines to replace it, the refusal is written straight to stderr. At that point the progress line has not been started for that document, so it is unclear which file the message belongs to. If opening fails or the run is cancelled, the front end is only told that the document is "finished", with no sign that nothing was produced. A source that yields no pages still goes on to be packaged as an empty book. The wanted outcome is that every document reports clearly whether a book was made. Skips should be tied to the right document, and a pageless source should fail with a logged error and not produce a book.

Right now `Worker` computes the destination and asks the overwrite question before it calls `observer_.DocumentStarted`. A declined overwrite therefore happens before the front end knows which document is current. In the single-document path the loop `continue`s after setting `documentResults[i] = 1` and never calls `DocumentFinished` at all. `DocumentFinished(int)` also carries only an index, so the front end cannot tell packaged from skipped, failed or cancelled. I'll move `DocumentStarted` up to just before the destination and the prompt, and give `DocumentFinished` a `bookMade` flag. The flag is false on the declined-overwrite, open-failure and cancel paths, and true on the single-document path, which I'll make report too. On the normal path it is `documentResults[i] == 1`, so the outcome of packaging decides it and I don't have to thread another variable through.

The `bool` parameter changes the virtual interface, so the header comment and every observer need updating. The command-line observer can collect the overwrite refusal into its pending text rather than printing it over the progress line. When no book was made and nothing else is pending, it can fall back to a generic note. Any other observer subclasses probably need their signatures adjusted too, and that still needs a look.

In `Package`, `seenDocument` presumably stays false when the list yields no document entries. In that case I'll log an error naming `job.sourcePath` and return false before reading metadata, so no empty book is built. Tests should pin down three things. `DocumentStarted` must precede any overwrite prompt. `DocumentFinished` must receive false for declined, unopenable, cancelled and pageless documents, and true for successful ones, including single-document mode. Finally, an empty page list must leave no output file.